Every fetched or stored product has its mark (its fingerprint) built when it is taken in, rematched or has its endings learnt, even though most products cancel or upgrade nothing and no ending ever refers to them. Building the mark is wasted work on each product. The mark should be built only when something actually needs it, so intake stays cheap, and endings should be recorded exactly as they are today.

Right now `LearnFetchedEndings`, `TakeIn` and `MatchProductAgain` each call `ProductMark(text, segments)` up front and pass the finished QString on. In `TakeIn` the mark goes into `AddSegmentEndings` for every segment. After that it is probably handed to `NotEnded`, and that function only uses it once some endings have matched and it calls `CodesNotEnded`. `AddSegmentEndings` only reads the mark when a VTEC action is an ending (CAN or UPG). That means a product with no ending, and no recorded ending that touches it, pays for a mark nobody reads. `AddStoredEndings` already skips such products by scanning `VtecActions` first.

I will move that scan into its own function, `NamesAnEnding`, and add a small `LazyMark` that holds the text view and the segments and builds the mark the first time it is called, then caches it. `AddSegmentEndings` gets a `LazyMark` overload through a shared template, and `NotEnded` takes the lazy mark and calls it only on the path that reaches `CodesNotEnded`. In `LearnFetchedEndings` I skip a product outright when it names no ending. In `TakeIn` I keep the mark around for later matching and guard only the endings loop.

I chose a lazy holder over computing the mark conditionally at each call site, because in `NotEnded` the need is decided deep inside. The holder refers to the product's bytes and segments by view and by pointer, so both must outlive it. The holder is a local made after them in the same scope, so that holds. A test should show that recorded endings still carry the same product mark, and that a product with no CAN/UPG adds no endings.